`veldra farm status` trusts a frame's success record and nothing else. If a finished frame's output is later deleted or overwritten, the run still reports it as done, and `veldra farm retry` will not render it again. Frames that never ran only get a list of task logs, when those logs exist, with no word on how each task ended. Every pending reason Slurm gives also prints as a warning, even when the job will start on its own. Status should report outputs that are gone or replaced since they were done, and retry should render them again. It should say, task by task, why frames never ran. It should warn only about jobs that will never start, and merely note the ones that are waiting.

Today `ComputeRunState` counts a frame as done as soon as its record says ok. It never looks at the output on disk. For frames with no record, it collects `silentTasks`, and `FormatRunState` prints only the logs of those tasks that happen to exist. Every pending job whose reason `StuckReason` recognises becomes a warning. The retry hint is gated on `Finished()` and counts failed plus never-ran frames only. So a deleted or overwritten output stays "done" for good, and a user looking at "never ran" has to guess whether the task timed out, was cancelled, died with its node, or never started.

For outputs, I'll have the renderer's record carry an output stamp and pass `ComputeRunState` a lookup of the stamp each output has now. An ok frame is done only if its output exists now and matches the recorded stamp. Records without a stamp predate it, so they count as done as long as the file exists. Otherwise the frame is missing. When the file exists but differs, it is also replaced, so the text can say "gone" or "not the file written then". I keep the live-job checks ahead of the missing branch. An ok frame whose task is running again then shows as running, not missing. `MissingLines` prints stretches of consecutive frames with the same replaced-ness, naming the first and last path from the output pattern. It uses `binary_search` on `replaced`, which relies on the manifest's frames being ascending. I should confirm that holds.

For never-ran frames, a log path is too thin. I'll group the unfinished frames by task and give each group one ending. While Slurm still lists the task, its word wins. After that I fall back to the task's own record, which the task now writes as it starts and again as it ends. There are three cases. With no record, the task left no trace and Slurm has forgotten it. With a record that never ended, it was killed or lost its node, naming the host if known. With an ended record, I use the ending it wrote. That needs the task records passed in as a map keyed by job and task. The log is still mentioned when it exists.

Pending reasons split in two. Reasons that mean the job will never start as it stands stay warnings pointing at `veldra farm cancel`. Reasons that only mean waiting become notes. The retry hint now appears once tasks have ended, not on the old `Finished()` condition. I'll also track whether any array task is still active. Its count comes from a `ToRender()` that sorts failed, never-ran and missing frames together. Retry itself should use the same list, so it renders missing frames too. I still need to check that.

Beyond this file, the header needs the new fields and the extra parameters. `<map>` can come out here because the signature now needs it in the header. Every caller of `ComputeRunState` has to load task records and supply the output lookup. The record format needs the stamp fields too, and the tests already cover them round-tripping.

Tests should pin down these cases. An ok frame with a matching stamp is done. One whose file is gone is missing but not replaced. One with a different stamp is both missing and replaced. An old record without a stamp is done if the file exists and missing if it doesn't. An ok frame whose task is live is running. There should be one ending per task in each of the four ways, plus the split of pending reasons into warnings and notes. `ToRender` should come out sorted and include missing frames.